The Excel export code is formatted inconsistently. Some control statements put their body on the same line as the condition and some put it on the next line. Some trivial functions are written on one line and others on three. Comment alignment and spacing also vary. We want one consistent house style across the range, borders, exporter and workbook-reader sources. Simple `if`, `for` and `while` bodies should sit on their own line, and one-line accessors should be collapsed. This makes the files easier to read and review, and later real changes will produce diffs that are not buried in whitespace noise. Behaviour must not change at all.

In this file, several loops and early returns keep their body on the same line as the condition. Examples are the column loops in `CExcelRange::SetNumberFormat` and `AutoFit`, the edge loop in `BorderAround`, and the letter scan and range checks in `ParseCellReference`. At the same time, `Font()` and `Borders()` are each spread over three lines just to return a wrapper built from `*this`. The sibling files have the same mix. The exporter's `IsTime`/`IsMileage` helpers are three-line wrappers, while its filter loop uses one-line `if` bodies. The reader has a single-line `struct Font` and a hand-aligned format map. The cause is that no single formatting rule has been applied. The fix is to apply one rule everywhere: a body of a simple control statement goes on its own indented line, and a function whose whole body is one short return stays on one line.

I am applying the rule mechanically rather than touching up only the worst spots. Doing it by hand would just produce a new inconsistency. The same pass also re-aligns the trailing comment after `AutoFit()` in the header, puts `default: break;` on one line, and wraps the long `CellValue` assignment. No braces are added and no tokens are reordered. In `ParseCellReference`, the `col > 16384` and `r > kSheetRows` guards, the `r < 1` rejection, and the `i == 0 || i == text.size()` check keep exactly their current meaning. The post-increment inside the column accumulation also stays where it is.

Because nothing semantic moves, the existing tests are the check. Reference parsing should still accept and reject the same inputs, for example a bare letter string or a zero row. Borders applied through `BorderAround` and `SetLineStyle` should match. A written and re-read workbook should compare equal. I will also confirm that the whole project still builds cleanly.